The single-line text boxes in the conversion frame are plain line edits. Paste and drop into them should behave the way they already do in the multi-line box: no crash on clipboard data that holds no text, and no text longer than the length a file's texts are held to.

In FraConversione::costruisci each of the four columns of cells is built with k.crea<QLineEdit>, so the cells get Qt's default paste and drop handling. The multi-line box already routes every paste and drop through its own insertion: it inserts the text read once, inserts nothing when there is no text, and cuts a text to LunghezzaMassimaTesto. That constant is moving into common/FileTesto.h so that the text boxes can use it too. The single-line cells have none of these guards. The plan is a single-line counterpart, CasellaRiga, in common/widgets, used wherever a line edit is built today. Here that is the cells in this frame; it also covers FinestraPrincipale's txtFraz cells and SchermataZaduRori's Easy boxes.

The cells are still stored in caselle_ and still wired to their string fields, and the other places keep connecting through &QLineEdit::textChanged. That probably only works if CasellaRiga derives from QLineEdit, so I need to check that caselle_'s element type still accepts it. Tests should pin down a few cases: pasting clipboard data with no text leaves a cell unchanged and does not crash, an over-long paste is cut to the limit, and an ordinary paste still updates the bound field.